The filter envelope attack ends far too early. Setting "LPF: ATK" to 0.6 should give a 2160 ms attack, but the envelope reaches full level about eight times sooner. The attack time users set should be the time they hear, with the level rising in a straight line from 0 to 1 over that period, so that sweeps and patches behave as the knob says.

The filter envelope is advanced at the control rate, fs / 8, not once per audio sample. The attack increment is probably still computed as if the envelope stepped at the full sample rate. With one step every eight frames, the ramp then covers in T/8 what should take T. I think the right fix is to compute the envelope's rates from the rate at which it is actually stepped, fs / 8. Stepping the envelope every sample instead would fix the timing too, but it would give up the point of a control-rate envelope. Decay and release of the same envelope, and any other envelope updated at the control rate, probably share this cause, so I need to check them as well.

The test should pin down the attack at a known setting. It disables LPF sync so the time is not tempo-based. It renders warm-up audio, fires the note at the first frame of a 64-frame block, and counts frames until `getStage()` leaves 0. That count must land at 2160 ms within two blocks. The level sampled at the 1080 ms point should be about 0.5, which checks that the rise is linear and not just finishing at the right moment.